The accessor that gives the errno behind a failed platform call is spelled `sys_errno()`. We want it to be `errnum()` everywhere, callers included. Failures of system calls should keep carrying their errno, so that a full disk can still be told apart from other failures without parsing the error text.

This helper, `FillFileSystem`, opens the path for writing with create and truncate. It then keeps writing 64 KiB blocks of zeros until a write fails. It answers whether the failure (at open or at write) was running out of space by passing `sys_errno()` to `platform::IsOutOfSpace`. I am renaming the accessor in the result header to `errnum()`, on both `Result<T>` and `Result<void>`, and `Status` is probably the latter. I am also moving the errno out of the stored failure into its own field. I won't keep `sys_errno()` as an alias, because two spellings of one thing would linger. So every caller has to move: this helper, and the Assembly write path and `FinishCommit`, which set their out-of-space flags the same way. The rest of the project still needs a search for leftovers.

The behaviour must stay the same. `errnum()` is 0 on success and for failures that no system call produced, and the loop still ends only on a real failure, since it tests `ok()`. A failure that is not ENOSPC or EDQUOT still returns false. The test should pin the errno for each call in a table: ENOSPC from a write to /dev/full, EBADF, ENOENT, EEXIST, ENOTDIR, and 0 for a successful `SyncDir`. It should also pin `IsOutOfSpace` against those values and 0 for successes and plain `Fail(text)` failures.